The layout fuzz harness does not build any more. The control headers now sit in per-control folders such as grouplist, list, tab and tree. The grouped list's thumb helper has a new name. Tab rectangles now come back as the shared kit rectangle type. The harness needs to compile against the reorganised library again, so the grouped-list, tab and tree layout checks keep running with the same invariants.

The harness includes the control headers from the flat tessara/controls directory, which no longer matches where they live. Each now belongs in its own control folder: grouplist/GroupListModel.h, list/ListModel.h, tab/TabLayout.h and tree/TreeLayout.h. In Group it calls tessara::ThumbLength for the grouped list's thumb. The companion unit tests now call that helper GroupThumbLength, probably to keep it apart from the scroll model's own ThumbLength. In Tabs it stores TabRect's result in a tessara::PixelRect. The tests now compare TabRect against kit::Rect, which appears to be the one rectangle type the controls share.

The fix is a straight rename, and I will not touch the logic. The invariants stay exactly as they are: a non-negative page, a thumb of at least 10 pixels, and every tab the size of its strip. The tab size check reads only left, top, right and bottom, and kit::Rect has all four members, so that comparison still compiles unchanged. The other fuzz and limit tests are being updated the same way. The real check is that the harness builds and keeps flagging the same cases as broken. I should also look at whether any other harness still includes the old paths.